The stage-table fuzz script only edits one stage from each group of stages that share chip tables. This was a workaround for the fact that steps on a shared table, taken from two of its stages, did not undo as one history. Shared-table steps now form a single history across the group, so the workaround hides exactly the behaviour that most needs exercising. The fuzzer should switch freely among all 18 stages, sharing ones included, and still check that undoing everything restores the opened tables, redoing everything gives the edited ones, and the saved file round-trips.

Today the fuzz target routes every stage switch through the StageSwitch helper. It looks up the sharing group of the requested stage through ShareSource and always redirects to the first stage of that group the script reached. A script therefore never edits a shared table from two different stages. That restriction existed because per-stage histories made interleaved steps on one shared storage impossible to undo consistently.

The stage data now keeps one history per sharing group. The new unit tests pin this down. sharedTableStepsAreOneHistory shows that a step made in stage 14 appears in stage 13's undo list, named with its stage, and that redo replays the steps in time order from either stage. ownAndSharedStepsUndoInTimeOrder covers interleaving a stage's own tables with shared ones. With that in place the redirection is no longer needed and is now a blind spot. I will drop StageSwitch entirely and call rom.SetCurrentStage directly, both for the initial stage and for step 12. RunStep then loses its extra parameter. I do not want to keep the helper as an option, because the point is to make the fuzzer reach the sharing path by default.

The final checks still need a look against the new semantics. After the script, the harness calls ForEveryStage with CanRedo and Redo. Since shared steps are now visible from every stage of a group, redoing from one stage also consumes the group's redo list. Looping over all stages until nothing can be redone should still terminate and give the edited state. The same applies to the undo-everything pass, which must bring shared bytes back to the opened state whichever stage undoes first. Interleaved undo and redo from different stages of a group, and steps on unshared tables like Map mixed in, are the edge cases the fuzzer now reaches.

I will also rewrite the header comment to say the script switches between all 18 stages, including those that share tables. The stage switch comment goes away with the helper.